The device that "COM2" means is worked out in more than one place. The command line reaches the serial layer only by overwriting $IFDIAG_PORT, and the serial layer reads that variable again whenever it opens COM2. There should be one answer for which device COM2 is, in this order: the command line, then $IFDIAG_PORT, then /dev/ttyS1. That way the listing, the startup check and the port opening always agree on the same device.

Today LinuxMain passes the parsed DEVICE to the serial layer by calling setenv("IFDIAG_PORT"). It then reads the variable back and falls back to /dev/ttyS1 to build its own std::string for --list-ports and the stat check. CreateFileA's contract says "COMn" means IFDIAG_PORT, else /dev/ttyS(n-1), so the serial layer probably repeats that logic. I would rather not use the environment as a way to pass arguments around. I also want the choice to live in one place, so I'll declare Com2Device in the ports header next to ListSerialPorts. Its first call takes the command-line choice and keeps it in a function-local static. Later calls pass nothing and get the same answer.

The catch is ordering. Com2Device has to be called with the choice before any port call, because otherwise the static latches nullptr. The header comment has to say this. $IFDIAG_PORT is still read on each call, and an empty value falls back to /dev/ttyS1. ParseCommandLine should return an Options struct instead of setting globals. The stat check can become access(F_OK). CreateFileA's comment and its COM2 mapping need updating, and the serial layer's COMn handling still needs a look.

A test should check three things. A command-line device beats $IFDIAG_PORT. An empty variable gives /dev/ttyS1. A later call with no argument returns the first call's choice.